The list window has three gaps that make it awkward for Italian users. First, Qt's own dialogs still speak English: the save dialog's labels, buttons and file kinds, and the question about replacing an existing file. Second, a workbook that has a list on more than one sheet gives the user no way to say which sheet to read, and the window does not show which sheet it used. Third, a list whose header has two columns that could both be the birth place is simply refused. The user needs a way, through "Colonne...", to say which column is which, and the list should be read that way from then on.

Today the list window's tests open the archive in initTestCase, build the main window, and exercise opening, computing and saving lists. Nothing checks the language of Qt's built-in dialogs. No test covers a workbook with several candidate sheets or a header the reader cannot settle by itself. The behaviour I am adding needs tests that drive the real dialogs the way a user would. Those tests should find controls by object name and watch message boxes through WhenShown, as the existing tests already do.

For the Italian texts, the window side will install Qt's translations at startup, so the test fixture calls the same installer before anything opens. The save test then reads the file type, file name and look-in labels, the button box texts, and the kind shown for a folder in the file list. That folder kind is filled in only as the folder is read, so I wait for it with QTRY_VERIFY rather than reading it once. The test also puts an existing file in place and accepts the dialog. That makes Qt ask whether to replace the file, and I capture the question text and its buttons. Answering No must leave the file's bytes unchanged and the window's Saving property false. That is the edge case that matters most, because losing a user's file would be far worse than an English word.

For sheets, I generate a real xlsx with openpyxl from python3. It has a notes sheet with no list and two month sheets, each with a title line above the header. The choice dialog should offer only the two month sheets, in order, and should start with the focus on the sheet list so a keyboard user can simply press Down and then Return. Afterwards the file label must name the sheet, the single row must be computed from that sheet, and no message box may appear.

For columns, I write a CSV that has both "Comune" and "Luogo di nascita". Opening it must give exactly one refusal box, and that box must name the second column. The "C&olonne..." button must then be enabled. In the dialog, each role's combo has a buddy label, which lets a screen reader name it and an Alt+letter reach it. I assert the label and current choice for every role, including the roles that start empty as "(nessuna)". After the user picks "Luogo di nascita" as the birth place, the list is computed again. The title must lose its refused state, the reason line must be hidden, and the unused-column label must list "Comune" and "Matricola".

The choice has to persist. I close the window and open the same file again, and the code must come out the same with no new box. Remembering the choice means writing to the user's configuration. So the fixture points XDG_CONFIG_HOME at a folder inside the test's temporary directory. That keeps the test from touching real settings and keeps one run from leaking into the next. I considered clearing the settings key instead, but that would tie the test to the storage format.

The FillCheckTable call comes out of initTestCase. I still need to confirm that whatever it prepared is either set up elsewhere or no longer needed by these tests. On the product side, the window needs the sheet dialog (FrmFoglio with LstFogli), the columns dialog with its combos and ok button, the CmdColonne button, the TxtMotivo and LblColonne widgets, and the Qt-texts installer. Two of the new headers are pulled in for that.